Several test files define file-local helpers with the same names, such as the `kPartial` partial-failure payload, so the tests break when their sources are compiled together. Give each file's helper a distinct, descriptive name so the suite builds either way, with every test's behaviour unchanged.

In this file, `kPartial` is a namespace-scope constexpr JSON string. It holds an agent-shaped create answer: id g1, name n, a `partialFailureError` saying "half done", and one result r1. The workspace-agents partial-failure test serves it from the POST route. Another test file also declares a `kPartial`, with an intention-shaped body. Each constant is const, so it has internal linkage and the separate files link fine. The two definitions probably clash only when the sources share a translation unit, for example in a unity build.

I'm renaming this one to `kPartialAgent` and the other to `kPartialIntention`. The names then say which resource the payload imitates, which is clearer than wrapping each in its own namespace. The JSON text stays exactly the same, so the assertions still hold: exit code 6 and empty stdout under --quiet. Alongside this, a duplicated `apiError` helper probably wants to become one shared test-support function. It's worth checking the other test files for more colliding local names.